The daemon-thread test that checks the core keeps ticking while the service is paused is flaky. It assumes the newest log line after the setIP timer fires is the setIP socket message. Other periodic activity, such as the desktop-client watch and the lookups, can log in between. The test should pass whenever the setIP tick shows up anywhere after the pause, whatever else gets logged.

Right now the test in PauseAndShutdownLeaveTheCoreRunning sets TimerSetIP's interval to 50 and records the log size. It then pumps messages until the log has grown at all, and asserts that Log().back() equals "Debug    ..... setIP socket". That only holds if the first new line is the setIP one and nothing else is appended before the assertion runs. Other timers in the core, probably the desktop-client watch and the lookups, also log on their own ticks. So the wait can end on an unrelated line, or the setIP line can be followed by something else, and the test fails without any real fault.

I'll fold the check into the pump predicate. It takes a snapshot of Log() and succeeds once the log has grown and the setIP line appears somewhere at or after index `before`. Searching only from `before` keeps an earlier setIP line from counting. Taking one copy per evaluation keeps the size check and the search consistent. The 60s timeout stays the same. The separate EXPECT_EQ on back() goes away, because the predicate now pins down the real claim: a setIP tick happens while the service is paused.